Restoring a pedal backup can't be started from the editor window today. Add a File menu item, "Restore Backup...", that asks for the backup file and confirms once. It should bring the pedal's controls and settings back to what the backup held, be undoable as "Undo Restore Backup", and be greyed out when no pedal is linked.

The service already has a restore path through m_service.backups().restore(), which is probably where the file prompt and the single confirmation happen. Nothing in MainWindow reaches it, though. So I'll add a menuRestoreBackup action in buildMenus, next to Load and Save Local Preset. It goes into the list that starts disabled, and its triggered signal calls backups().restore(). I'm not writing a separate dialog in the window, because the service owns the prompting and keeps it testable through the rig's prompts.

Enabling also needs care. The lists of object names that switch on with a link, such as FilesAndRange, have to include "menuRestoreBackup", or the item stays dead. The test should set everything to 0, take a backup, set everything to 1, and then trigger the menu with that snapshot file queued. It then checks several things. The outcome is Done, exactly one question was asked, SubMix reads 0x00258123, assignItems[0] is 1, and the undo text is "Undo Restore Backup". Finally, after unlink() the action is disabled again.